When a check or search picks which encoding to ask the converter for, it reads a suffix tag off the extracted entry's name. The plugin does not work that way. It picks the encoding from the entry's place in the listing. So a document named like invoice_a.pdf gets the wrong encoding on its fourth entry. The tools should match the plugin, so that comparisons with the converter and searches decode text correctly.

Right now CheckDocument walks the ExtractedEntryW results in a range-for and calls EncodingOfEntry(entry.target). That function looks at the two characters just before the last four, and maps "_a", "_k" and "_u" to ANSI, KOI8-R and UTF-8. The plugin instead assigns encodings by position: the first entry is ANSI, the second KOI8-R, the third UTF-8, and anything after that has none. Every entry of a document whose stem ends in a tag inherits that tag. For example, the fourth entry invoice_a.txt looks like ANSI even though the plugin gives it no encoding. The converter command we build with -enc then differs from what the plugin actually did.

I'll change EncodingOfEntry to take the entry's index, and switch CheckDocument to an indexed loop so the index can be passed in. Search's CodePageOf needs the same treatment. This relies on ExtractDocument returning entries in listing order, which is probably true but worth a look. The test should cover indexes 0 through 2 and check that index 3 yields an empty string, whatever name that entry has.